Drawing with extreme transforms misbehaves. A rotated draw at a vanishingly small scale, or a four-corner draw whose corners lie very far off screen or make a nearly flat shape, can push the per-pixel stepping past what its integer maths holds. The result is wrong pixels or undefined arithmetic when it should be a correct picture or nothing. Separately, loading a large picture leaves its full-size buffers held for the rest of the run. Extreme draws should be well defined and correct, and loading should keep only what each image needs.

Today DrawRotaGraph and DrawModiGraph's affine case reduce to AffineFill, which walks a screen box with 16.16 fixed-point u and v and their steps. Callers convert every term through Fixed before the call. Fixed guards against overflow by clamping anything beyond about ±4e18 (after scaling by 65536) to INT64_MIN/2 or INT64_MAX/2. That keeps a single conversion in range, but it settles nothing. A clamped start plus several clamped steps, added across the box, still overflows a signed 64-bit value, and that is undefined behaviour. Even when the sum survives, the clamped numbers no longer describe the real map, so any pixels that land are the wrong ones. DrawRotaGraph lets any non-zero finite scale through, so a scale like 1e-300 makes invS huge. DrawModiGraph computes x2 - x1 and similar differences in int, and those can overflow before they ever become doubles.

I would rather have AffineFill decide what it can handle than have each caller guess. AffineMap holds doubles in image pixels. AffineFill checks the map at the four corners of the box and returns false, drawing nothing, when any corner coordinate or any step is outside a generous limit of 1e9 pixels. Because the map is linear, its largest values sit at the corners, so four checks bound every pixel in the box. With values under 1e9, the 16.16 forms stay around 6.5e13, far from int64 limits even after every addition. Only then does it convert with Fixed, which can drop its clamps and only round. The alternative, clamping harder or using wider integers inside the loop, either keeps the wrong picture or slows the common case.

The callers use the new result differently. In DrawModiGraph's affine case a false result is not the end: the general per-pixel solver below works in doubles and can draw the shape, so I fall through to it instead of returning. For DrawRotaGraph I also reject scales below 1e-6 in magnitude up front. At that size the image covers no pixel centre anywhere on screen, and it keeps invS from reaching absurd values. The mirrored start was w*65536 - 1 - u in fixed point; in image units that becomes (w - 1/65536) - u. That keeps a u lying exactly on a pixel edge going the same way as before.

In DrawModiGraph I form the edge and twist differences as double(x2) - x1 and so on. Those are exact in double for any ints, so nothing overflows in int. The old comment claiming k2 is exact because the corners are integers is too strong for huge corners. The cross products are exact only for corners near the screen, and the comment should say that.

On loading, LoadGraphFile keeps static bytes and decoded buffers, so the largest file and decoded picture ever loaded stay resident. I make them locals and move the decoded pixels into the Image. Then I resize to width*height and shrink_to_fit, so each image keeps only its own pixels. The decoder's own scratch is handled alongside: it drops scratch over 4 MiB after a decode. The see-through marking loop works on the moved pixels and is otherwise untouched.

Tests should pin down several cases. DrawRotaGraph with a scale of 1e-7, or -1e-7, leaves the screen untouched and returns 0. A DrawModiGraph parallelogram with corners near INT_MAX or INT_MIN runs without undefined behaviour and fills the same pixels the per-pixel path gives. A near-degenerate parallelogram, whose steps exceed the limit, still draws through the fallback. Ordinary and mirrored rotated draws should match their current pixels exactly. A picture loaded after a large one must still decode correctly.